When a TIFF read into a picture object that already holds an image stops partway, the rows it never reached still show bytes from the earlier picture. This happens when the file uses a compression the reader does not support, or when a progress handler aborts the load. The dimensions are already updated by then, so the caller gets the new size filled with stale pixels. After an interrupted read, every row the read did not reach should be black, as a failed JPEG read already guarantees. Tests should pin down both failure paths.

In `TTiffGraphic::LoadPage`, the picture is created before the tag reading, the compression check and the row loop, each of which can fail. On one branch it uses `NewImageForOverwrite`, which probably reuses the old memory without clearing it. Only after that come the text tags, the user tags and the compression switch, whose default case throws `ETiffError` with "Unsupported compression tag, %d". The row-reading loop comes later still, and a progress handler can throw from inside it. Either way the exception leaves the object at the new width and height, with whatever bytes were already in memory below the last row written. I want to wrap everything after the image is made in a try block, keep a `reached` row counter, and blacken the rows from there down before rethrowing. Clearing the whole image up front with plain `NewImage` would also work, but it wastes a full pass on every successful load, and the overwrite path exists to avoid exactly that.

The test has to make the stale bytes visible. It first loads the intact 30 by 20 RGB file into the object, then fills the memory with 0xFF, so any untouched row stands out against zero. For the unknown-compression case I patch the intact file in place rather than generating a new one. I read the first directory offset from bytes 4 to 7, walk the 12-byte entries, and set the compression value to 60000. This assumes the helper writes little-endian files, which the byte order I read relies on. The expected error text then includes that number.

For the progress case, the handler throws `EAbort("stopped")` once the percentage reaches 50. One row per strip probably keeps progress reports frequent enough to stop well before the end. In both cases I check that the height is the new 20, so the picture really was made, and that row 19, which the read never reaches, is entirely zero.